Fallible calls across the project report failure through a mutable std::string passed in by the caller, alongside a bool or an empty optional. Callers, tests included, have to declare, clear and thread that string, and nothing ties the message to the failure it belongs to. We want each such call to hand back one result that carries both the outcome and its message. The Win32 IPC server's start is one of these calls, and its test should follow.

Today the Win32 transport test declares a std::string, passes it to server->start for IpcServerClass::uipcmain, expects false and searches the string for "UIPCMAIN". It then reuses the same string for the fs98main start. Because the out-parameter is shared, a stale message from the first call could leak into the second check's diagnostics. The server's start now returns a Status that is falsy on failure and exposes error(), the same shape bridge.start() and sim.start() take elsewhere. So the test keeps the refused and started results in separate values.

I switch the refusal check from EXPECT_FALSE to ASSERT_FALSE. Reading refused.error() from a successful Status is probably not meaningful, so the test should stop if the start unexpectedly succeeds. The test should still show that the refused start names UIPCMAIN, and that fs98main starts, with its error printed if not. The FindWindowExA check for the FS98MAIN window stays unchanged. The Win32 implementation and any other callers of start probably need the same signature change and still need a look.